Today the window freezes in two places. At start-up the spelling back-ends, LanguageTool among them, are made before any widget exists, and finding LanguageTool can take seconds. After that, every "Проверить текст" run blocks the interface behind a busy cursor until the analysis ends. The window should appear at once and say in its status line that it is connecting to LanguageTool. Checks should run without freezing the editor, should show their progress, and should be stoppable, with Esc or with the check button. The existing LanguageTool-unavailable warning and its "don't show again" setting must keep working.

Right now the constructor calls services.make_spelling_analyzer, or builds a default SpellingAnalyzer, before create_widgets runs. So LanguageTool discovery delays the first paint. Right after the window is built, the constructor reads spelling_analyzer->startup_warning(). From that it either sets "LanguageTool недоступен" and schedules show_startup_warning, or clears the hidden-warning setting and shows "Готово". On the report side, analyze_text runs analyze_poem on the GUI thread under a BusyCursor. Both freezes have the same cause: slow work on the event-loop thread.

I'm moving the analyzer and the checks onto a worker owned by a new CheckRunner, which I'm creating with `this` as its parent. It takes the factory, and the header comment now says an empty factory means an analyzer without back-ends. The constructor no longer decides availability. It sets "Подключение к LanguageTool…" and posts start_search with QTimer::singleShot(0, …), so the search begins only once the event loop runs and the window is already being built and shown. A thread started directly in the constructor would compete for the processor during layout. The startup decision moves to on_analyzer_ready, which I'm connecting to the runner's analyzerReady signal. The settings handling stays the same: a found LanguageTool resets the hidden flag, and a missing one schedules the delayed warning box unless the author has hidden it.

The ordering of status messages needs care. If the author starts a check before the analyzer is ready, that check owns the status line, so on_analyzer_ready must not overwrite it. When nothing is running, "unavailable" always wins. "Готово" replaces only the connecting message, never a status set in the meantime, for example by a corpus command. startup_warning now returns by value, because the data lives with the runner and a reference into it shouldn't outlive a call. show_startup_warning changes the same way.

Checks need the editor text repeatedly: to start one, and probably to compare against or map results back afterwards. So editor_text becomes a cached const reference, reset on QTextDocument::contentsChange. That connection has to be made right after create_widgets, ahead of EditorMarks and the other handlers, so nothing that reacts to a change reads a stale cache. A second contentsChange handler sets edited_during_check only when removed or added is greater than zero while a check is running. Format-only changes report equal, nonzero counts for both, so they count as well. The toolbar lambda now returns the button, so analyze_button can be kept and its label or state toggled while running. A small hidden QProgressBar sits in the status bar and on_check_progress drives it.

Teardown matters. The destructor must call check_runner->shut_down() before members such as the stores and panels are destroyed. Otherwise a worker could report into a half-destroyed window. A default destructor isn't enough, even with Qt parenting, because the member unique_ptrs go first.

Tests must now wait for the analyzer: make_window should wait on analyzerReady with a timeout unless told not to. Then check that the first status settles to "Готово" or the unavailable message. Check that a status set before readiness survives, and that the warning box still appears or stays hidden per the setting. Check that Esc and the button stop a running check, that the progress bar appears, and that closing the window mid-check doesn't crash.